When a broker host or a bus address contains a percent sign followed by a digit, such as an IPv6 link-local address with a scope id like fe80::1%1, the gateway garbles it in its own output. The startup summary, the generated bus names and file error locations can show the wrong text, because the host is treated as a placeholder. Hosts and file names should appear exactly as the user wrote them. That way the summary and bus names can be trusted and match the configuration.

The code builds messages by chaining arg calls. In busFromSpec the bus name is made from "%1-%2" by calling arg with the host and then arg with the port. After the first call the host text is part of the string. If the host holds "%1", the second arg sees it as the lowest-numbered remaining placeholder and may replace it with the port instead of the real "%2". The summary has the same flaw, and more places where it can bite: name and host go in first, then effectivePort, then the rest, then heartbeatSeconds. Each later call scans text that now holds the user's broker host. parseFile has the same problem in its location prefix, with the file name followed by the line number.

The fix is to do each substitution in a single pass. I use the multi-argument arg overload, which fills all markers at once and never rescans the values it inserts. Numbers have to become strings first, so the port, the line number and heartbeatSeconds go through QString::number. The leaseExpirySeconds arg is a single call on a fixed literal, so it can stay as it is. Escaping percent signs in the input would also work, but it is fragile, and the single-pass form is the natural Qt idiom. The same pattern shows up in the MQTT client address, in the register write text and in readText, so I apply the same fix there.

A test should use a config file with host fe80::1%1 and a bus at [fe80::2%1]:4001. It should check that the summary contains "broker fe80::1%1:1883" and that the bus name comes out as fe80__2_1-4001. That pins down both the host text and the sanitised name.